When a bounded call on a hung server times out, the timeout kills every socket this process has to that server, so unrelated connections to the same server fail too. Cutting sockets also resolves the host name again, which can itself wait on the network it is trying to cut short. I want a timed-out call to end only the connection it was made on, with socket cutting kept as a last resort for an attach under way or the services manager. That last-resort cut must never wait on a name lookup.

Today CallDeadline takes a connection string. When its bound passes, it calls CutServerSockets for that server, which shuts down every socket whose peer matches. NoteServer records each server attached to, so CutServerSockets with an empty path can cut them all. addressesOf finds the peer addresses with a plain getaddrinfo, which may ask a name server. The trouble is that a cut cannot tell attachments apart: a deadline on one connection breaks every other attachment of the process to that server.

The client has its own abort, fb_cancel_abort. It ends the call under way even when the server answers nothing, and it leaves other attachments alone. So I'll give Connection a Canceller that holds its own reference to the attachment. The deadline's watching thread can then abort through it even if the owner detaches meanwhile. CallDeadline will take a const Connection& and must be made by the owner thread while attached. A local file stays unbounded. After an abort the owner can only detach, and the comments must say so.

Sockets are still the only handle for an attach with no attachment yet and for the services manager, so CutServerSockets stays. It will take a path, and a local path cuts nothing. The empty-path "every server noted" form goes, together with NoteServer. Callers that cut at exit probably need a look. For the addresses, probeTcp will record what its own look-up found. The cut will use that, or a numeric host with AI_NUMERICHOST, and never query DNS.

A test should check that two attachments to one server keep apart: the one under an expired deadline fails and Expired() is true, while the other still works. It should also check that CutServerSockets returns 0 for a local path.